The command-line mode has no way to open a module's configuration window for a device. It should be able to, so a user or a script can bring up that window for one device without the full GUI. A window can only appear if the command-line run uses the real session display.

In main, whenever the command line is in use and QT_QPA_PLATFORM is empty, I force that variable to "offscreen". The reason is that CLI commands need no display, yet the module still creates widgets. For a command that shows the module's configuration window, this is the wrong choice: the window would be drawn offscreen and nobody could ever see it or close it. The new configure sub-command calls PlugShow and then waits for the window to go away, so it needs the display of the session.

I would rather not hard-code the command name in main. The CLI code already owns the command parsing through isCliCommand, so I add needsDisplay(args) next to it and let main check it before setting offscreen. A QT_QPA_PLATFORM value the user sets explicitly is still honoured, and every other CLI command still runs offscreen. A test should check that needsDisplay is true for configure and false for commands such as caps. I also need to look at how needsDisplay locates the sub-command when options come before it.